Tapping the submit button on the feedback screen again while a submission is still in flight sends the same feedback to the server a second time. Only one request should go out until the first one finishes. That way users can't post duplicate feedback by tapping twice.

Right now submitFeedBack only checks ruleForSendMessage before building the parameters, showing the loading HUD, and calling ZVTAPIClient::submitFeedbackWith. Nothing stops a second call while the first request is pending. The HUD may or may not block touches, and I shouldn't rely on it. So I'll add a submitting_ member on FeedbackViewController. The early return will bail if it's set, and the flag gets set just before the request goes out. That means declaring it in the header, initialised to false, and that header still needs a look.

The completion already captures screen strongly, so it can clear the flag through that pointer. I clear it first thing in the completion, before the success branch. That way both success and failure re-enable submission, and on failure the user can retry. I'm choosing a flag over disabling the button because it also covers any other path that calls submitFeedBack. A test should call submitFeedBack twice before the completion fires and check that only one request is sent. It should also check that after a failure, a new submission goes through.